A script's DisplayObject.mask property does nothing today. Setting `mask` is accepted and stored as a plain value, but nothing happens: the object is drawn whole, and the mask object is still drawn on its own. Reading the property back does not report a real mask. Content that masks in ActionScript 3 (reveal effects, scrolling panes, shaped images) looks wrong as a result. The wanted behaviour is that assigning a display object as another's mask shows the masked object only where the mask has content and hides the mask itself. Assigning null removes the mask. Anything else raises the engine's TypeError.

At the moment, `mask` is declared in DisplayMembers as a plain Variable initialised to Null, so the script value never reaches the node. The renderer already knows about masking, but only the timeline kind. It keys off maskPath, resolves the mask with FindDisplayObject, and hides anything flagged isMask unless it is being drawn as a mask. So I mainly need to feed the node's existing fields from script: set maskSerial on the masked node and isMask on the target. The getter resolves the serial back through ExistingObject, and returns null when there is no serial or when a timeline maskPath is in charge.

In the setter I first check the argument. Anything that is neither a DisplayObjectObject nor nullish throws TypeError 1034. I clear isMask on the previous mask if there was one. Looking up the target's node may rebuild the index, so I fetch the self node again and compare serials before writing. I clear maskPath and maskSerial. I also reset clipDepth on both objects, since a script mask replaces any timeline clip layering. I ignore self-masking and only link the mask when target differs from n. One thing still needs a look: isMask on the old mask is only cleared when it is replaced or removed through this path. Other objects sharing the same mask probably need care too.

The renderer has to change with this. PushScriptMask should find the mask by serial when maskPath is empty, and RenderObject must enter the mask branch on maskSerial as well as maskPath. While I'm there, a blend mode that Cairo can do in one step should apply through the mask. BitmapData.draw needs a scene holding the mask when both objects are off stage. Tests should cover: get and set round trip, null clearing, TypeError 1034 on a non-display value, the mask not being drawn, the masked object being drawn only under the mask's shape, and reassignment releasing the old mask so it becomes visible again.